The test fixture in the files test, which makes a temporary drive root with C:\Data and reads and writes raw bytes under it, lives only inside that one test file. Other test suites that need the same fake C: drive would have to copy it. It should be shared so every suite uses one identical setup and teardown and they stay consistent.

Right now FilesTest sets itself up. In SetUp it makes a temp directory from the /tmp/arv_files_XXXXXX template with mkdtemp, creates c/Data under it, and points arv::set_drive_root at it. TearDown clears the drive root and removes the tree. It also has two helpers, bytesOf and writeBytes, that read and write raw files relative to root_. Nothing in it is specific to file tests, and other suites (the crt or paths tests, probably) need the same drive layout. Copying it into each suite would let the copies drift apart, for example by forgetting to reset the drive root in teardown, which would leak state between tests.

I'll move the fixture into a shared header, drive_fixture.h, as DriveRootTest, keeping the same members and helper names. Then FilesTest becomes a plain alias, so the existing TEST_F bodies, which use root_, bytesOf and writeBytes, need no edits. The header has to bring in gtest, fstream, filesystem, stdlib for mkdtemp, and platform/paths.h itself rather than rely on the including file. The mkdtemp prefix may want a neutral name, and the build rules need to see the new header. The existing file tests should pass unchanged, which confirms the setup behaves the same.